When saving an address file fails, the user's edits can be lost. This happens when the working directory is read-only or full, or when another program changed the file since it was read. The program should detect that outside change. It should also keep a rescue copy in the user's home or temporary directory, so nothing typed is thrown away. Tests need a way to exercise these failures without touching a real disk.

The in-memory test file system can now only fail a save with a given code, and it always reports the failure at IoStep::kWrite. It has no notion of a file's identity or version. It also has nowhere to put a rescue copy. The FileSystem interface is gaining StampOf, RescueDirectories and SaveRescueFile. The POSIX side implements these with a content hash and with $HOME then $TMPDIR (or /tmp) as rescue places. The test double has to override all three or the tests won't build. I'm also adding failSaveAt so a test can make a save fail at another step, such as kDamaged or kReplace, and check that the caller reacts to each step.

For the double, the first rescue place is the working `directory`. A rescue there goes through SaveNewFile, so a taken name still reports kNameTaken. Other places are held in a map of maps, and failRescueIn lets a test make one place refuse, so it can check fallback to the next place. StampOf needs only the name, a size and a hash of the contents. Tests should pin down that a changed file gets a new stamp. They should also check that a rescue skips a failing directory and never overwrites an existing name.